The Instance and Location cells of the signal-editing grid rebuild their drop-down list of component choices from the whole design every time one is shown. This is slow on large designs. The lists should be kept and reused while the design's instances stay unchanged. They must be refreshed when an instance is created, removed, renamed, re-mastered or given a LOCATION, and also after the undo or redo of any of these. Edits that leave instances alone, such as connection changes, VALUE properties or net renames, should not trigger a refill.

Today the database keeps two counters, m_gen and m_physGen, and bump() advances both. I can't use either to key a cached instance list. Any edit at all moves m_gen, so a cache keyed on it would be thrown away after every connection change. I want a third counter, m_instanceGen, that moves only for instance-shaped edits. bump() advances it too, since whatever bump() is used for should also count as invalidating the lists. The server exposes it as instanceListGeneration() so the grid can hold a list together with the value it was built for, and reuse the list while that value holds.

The counter has to be driven from the ops themselves, through noteInstanceChange and noteApplied. That way replaying a transaction for undo or redo moves it exactly as the forward edit did. If an edit fails half-way, noteApplied still has to make the lists stale for whatever it did apply. The only property that matters is LOCATION, because the Location column lists it. VALUE and other properties must leave the counter alone, and so must net renames and connection edits.

At the database level the test should do each edit and then its undo. Creating, renaming, removing or locating an instance should move the generation both times. Removing a connection, adding VALUE or renaming a net should move it neither time. The check that "the undo disagrees" catches asymmetry. At the grid level, the list shown for the Instance column should match a fresh fill after each change, and the lists for the Instance, Location and Cell columns after its undo and its redo. A non-instance edit must also leave a list that matches a fresh fill.